The bus-policy tests and their neighbouring test and benchmark sources are formatted by hand, and it shows. Some long calls wrap early at one width while other lines run far past it. Argument lists break at arbitrary points, and small structs are squeezed onto one line. As a result, any edit invites unrelated whitespace churn in review, and a formatter check cannot pass. I want these files brought into the project's single automatic style, so that running the formatter leaves them unchanged. Behaviour must not change in any way; only layout.

In this test file, the current layout mixes two habits. The on_set handler wraps its parameter list onto a second line even though it would fit on one at the width the rest of the file seems to use. Meanwhile, the condition in the BusPolicy fixture's setup that checks for the administrators' group policy and calls open_to_other_accounts runs as one very long line. The EXPECT_EQ on SetConfigurationEntry does the same. The probe connection in the answers lambda hangs its arguments off an open parenthesis with a narrow indent. The argument vector for the gdbus tool in call_as_nobody packs nine words onto two lines with hand-aligned padding. None of this comes from a tool, so no tool can keep it stable.

The cause is simply that there is no enforced style, or that these files were never run through it. The fix I want is mechanical: apply one formatter configuration to every affected file. The line lengths it produces suggest a column limit of probably 120. I will not hand-edit toward a look I like, because that would just produce a third style. The sibling files carry the same problems: the open_peer and call_iterating helpers, the SignalRecorder, the legacy binding test and the command-channel benchmark. They should go through the same pass, so the whole test tree agrees and the next contributor's formatter run is a no-op everywhere.

Some outcomes of the formatter look worse to a human eye, and I accept them rather than fight them. One example is the gdbus argument vector becoming one element per line, because the braced list no longer fits and is not bin-packed. Another is short structs like Result, Output and Signal expanding to one member per line. The same goes for the FrameReader Result enum spreading across lines, and for if/else bodies moving onto their own lines in call_iterating. I could sprinkle formatter-off markers or rewrite code to coax a nicer layout, but that adds noise and per-site exceptions. Consistency is the point, so the tool's output stands.

The thing to be careful about is that nothing but whitespace moves. String literals such as the policy group check and the D-Bus method names must not be split or rejoined. The comment inside the bus_peer call, about the server taking no message before its object is registered, must stay attached to the flags argument it explains. Trailing comments like the one on kBatch only lose padding. Unnamed parameters in the handlers stay unnamed. The order of arguments to g_dbus_connection_new_for_address_sync, g_subprocess_new and g_dbus_connection_call must be exactly the same, including the nullptr terminators.

Beyond these sources, whatever drives the style probably needs a look. That means the formatter configuration itself, and any check in the build or CI that verifies formatting, so the rule is written down and not just applied once. I should also confirm that no other source in the project would be reformatted by the same configuration. If some would, they belong in this same sweep, or the check would fail on them later.

For verification, the bar is that the token stream is unchanged. Every file should build exactly as before. The bus-policy test (root changes, other accounts read and introspect but change nothing) and the legacy binding bus test should behave identically wherever they can run. Running the formatter a second time over all touched files should produce no further changes, which pins down that the layout is now stable.